When a dialog ends and a question box follows at once, the frame's info and preview tool windows can end up stacked above the question and hide it. A modal window that is up should always stand above those tool windows. The real-input tests also need a way to move a top-level window as a user drags it, so that this can be checked where the windows overlap.

Today `ActiveWindow` lives in another file. It reads `_NET_ACTIVE_WINDOW` through `OwnDisplay` with a hand-written `XGetWindowProperty` call. This support file already has `Input()` and a `Property` helper, so I move it here and reduce it to one `Property` lookup. It still returns 0 when nothing is set. The header entry moves with it. The test also has to put the tool windows over the middle of the main window, where a question appears. For that I add `MoveTopWindow`.

When `ManagerCheckWindow` finds a manager, a plain `XMoveWindow` of a reparented client would not reliably place the frame. So I send `_NET_MOVERESIZE_WINDOW` to the root with NorthWest gravity, x and y flags and pager source. That way the manager moves the frame's corner to the place I give, which is what `FrameOrigin` reports and what the test compares against. Without a manager, `XMoveWindow` is enough. A zero window or a missing display returns early. `Deliver()` flushes the request. The fix itself goes in `KeepAboveFrame`, which raises modal windows again, outer ones first. The test should pin down that the question's `StackPlace` lies above both tool windows.